The Xcode log plugin claims slices that only look like build logs because someone printed a file with a command such as cat. It then compresses that text as if it were live tool output. When the text sits behind a print command, the plugin should decline it, so printed content is left intact.

Today `XcodeLogPlugin::detect` computes `xcode_hit_ratio(slice.text)` and reports a match whenever the ratio reaches `MATCH_RATIO`. It never looks at how the text arrived. A file dumped by a print-style command scores exactly like real Xcode output, so the plugin rewrites content the user meant to read verbatim. The same problem hits the other log-style plugins (Rust/Go, Python tracebacks, Node, Maven, .NET and more). I'm handling them all the same way, through a shared kit helper, `kit::behind_print_command(slice)`, in `plugins/kit/printed_text.h`. That keeps the print-command rule in one place instead of copying it into each plugin.

I'll only gate the match boolean and still return the raw ratio as confidence. A low ratio or a print context still yields no match, while the score stays visible for ranking or debugging. I'm not changing `compress`. It should no longer be reached for such slices, though the dispatcher's use of the match flag probably needs a check. A test should pin down two cases: an Xcode-looking slice behind a print command is not matched, and the same text without one still is.